When an import hits something already in the database, the error codes it raises are hard to rely on. The certificate and CRL checks use different codes for the same problem, a matching signature. The key-pair check uses an unexplained offset from the first duplicate code. The issuer-and-serial refusal is matched against a bare hex number. Callers that branch on error codes need each kind of duplicate (signature, public key, issuer and serial) to carry one stable, documented code that matches what the database layer reports.

Right now importItems chooses its duplicate codes by arithmetic. A certificate whose signature is already stored throws VELDBError::kDuplicateFirst. A key pair whose public key info is already present throws kDuplicateFirst + 3. A CRL with a known signature throws kDuplicateFirst + 4. Separately, kIssuerAndSerialTaken is set to the literal 0x8C248 so the code can recognize the key table refusing a second certificate with the same issuer and serial. None of this says which duplicate each number means. The certificate and CRL cases are the same condition, a duplicate signature, yet they get different codes, so a caller can't handle them together.

I'll use the named members of VELDBError instead. kDuplicateSignature covers both the certificate and the CRL paths, kDuplicatePublicKey covers the key-pair path, and kDuplicateIssuerAndSerial replaces the literal. I could simply add names for the existing offsets, but that would keep the certificate/CRL split and the guesswork about what +3 and +4 mean. Tying the codes to the database's own vocabulary keeps importer errors consistent with errors from direct inserts.

Edge cases: kIssuerAndSerialTaken is compared against the code the key table throws. I still need to confirm that kDuplicateIssuerAndSerial is the value that table actually raises, because if it differs from 0x8C248 that detection breaks silently. The CRL code will probably change for callers, and any code that matches on the old numbers needs a look. Tests should import a duplicate certificate, a duplicate CRL and a duplicate request key pair, and assert the exact code each time. They should also cover the issuer-and-serial collision path.